Message boxes have two problems. When the text is short and the caption is long, the box is narrow, so the title bar cuts the caption off beside the window menu and frame buttons. The box is also not truly centred on the screen. It is centred from a frame geometry that, before the window is mapped, does not yet include the window manager's frame, so it lands off centre. The box should be wide enough to show its caption whole, and its outer frame should sit in the centre of the available screen area.

Today CentredMessageBox::showEvent calls the base showEvent, takes frameGeometry(), moves its centre to the primary screen's available-geometry centre, and moves the box there. At that point the box is not mapped yet, so frameGeometry() probably equals the client rectangle. Qt also positions the client area before mapping, so the decorations end up pushed right and down. The form window needs the same frame knowledge, so there is a frameExtentsBeforeMapping helper. I use it here and treat a missing answer as zero margins. I grow the size by those margins, centre that outer rectangle, and move the client to its top-left plus the left and top extents.

For the width, I can't read the title bar's real font, so I estimate. I measure windowTitle() with the box's font set to 16 pixels and bold, then add a fixed 176 pixels for the icon or menu and up to four buttons, which is what openbox and xfwm4 draw. Calling resize alone won't last, because QMessageBox sets itself back to the layout minimum on every layout request. So I widen the internal label, found by the name qt_msgbox_label, by the shortfall, and fix the box's size at the title width and its current height. I only do this when the label exists and the box is narrower than needed, so wider boxes stay as they are.

Edge cases: no primary screen skips the centring. An empty caption still asks for the button room, which is probably harmless. A test should check that a box with a long caption and short text is at least as wide as the measured caption plus the room, and, under a window manager, that its frame centre matches the centre of the screen's available geometry.